Export batch fingerprints have to match the ones already stored, and that should not depend on the build. Today the final fingerprint depends on how the compiler orders the per-record digests, which is done through plain `char`. On targets where `char` is unsigned, any digest byte of 0x80 or above sorts differently, so the same batch gets a different fingerprint. The order must always be the signed-byte order the stored fingerprints were taken in.

Hashing is also a large share of export time. Fingerprinting a full-size batch should not need a second copy of all its digests.

Today addDetail takes the payment part of each record, hashes its UTF-8 bytes with the one-shot SHA256 call, and appends the 32-byte digest to m_digests. hex() copies that vector, sorts the copy with std::sort, hashes the sorted digests as one contiguous block, and returns the hex. The sort uses std::array's operator<, which compares elements as `char`. Whether `char` is signed depends on the platform, so the comparison does too. The stored fingerprints follow signed-char order, and I want that order written out explicitly.

I'll give std::sort a comparator that compares the two arrays eight bytes at a time. It reads each 8-byte chunk big-endian with qFromBigEndian and XORs every byte's sign bit with 0x80 before comparing. Flipping the top bit turns signed-byte order into unsigned-byte order. Reading big-endian makes the first byte the most significant. So word comparison gives the same result as a byte-by-byte signed lexicographic comparison, and it is cheaper than casting each of the 32 bytes separately. hex() will sort m_digests in place instead of copying it, which means the member becomes mutable.

For speed, each record will reuse one digest context through the EVP interface instead of the one-shot call, since setting up a context probably costs more than hashing one short record. The context is held in a unique_ptr with a custom deleter, and evp_md_ctx_st is forward-declared in the header. The constructor and destructor move out of line. The class stops being copyable, so I still need to check whether any caller copies a fingerprint. If the context cannot be created or SHA-256 fails, both places call qFatal, because a wrong fingerprint is worse than stopping.

Sorting in place makes the const hex() mutate state. Calling it twice just re-sorts an already-sorted vector. Adding records after calling it is fine, because the order of digests is not part of the fingerprint. Concurrent hex() calls on one object would race, so I should confirm that nothing does that. An empty batch hashes zero bytes, and that should still give SHA-256 of the empty input. Tests should fix the fingerprint of a known batch to its stored value, including records whose digests first differ at a byte at or above 0x80. They should also check that the first difference can fall in any of the four 8-byte words, and that repeated hex() calls and adds after hex() give consistent results.